The packet layer's mutable state is scattered across files: the per-slot I/O records, the reader threads and their count, the rebuild flag, the inert socket used for closed slots, the ring decision taken from KVN_NO_RING, the sysfs root and the link-detection lock. Some of it sits in function-local statics that nothing can reach or reset. That makes the state hard to find and impossible for tests to inspect or start fresh. All of it should live in one zero-initialised place, grouped by concern, with behaviour unchanged.

In this file the state lives in several places. `io_state.ifio[slot]` holds each slot's record. `interface_rebuild` is a bare global. `inert_fd` is an anonymous-namespace global that starts at -1 and gets its socket on the first close. `rings_wanted` keeps its answer in a function-local static lambda result. Elsewhere, `kvn_threads` and `kvn_thread_count` are globals in the threading code. `sysfs_root` and `link_lock` sit in the link-detection code, and the reader's own counters are two loose thread_locals. None of this is wrong at run time. The trouble is that there is no single thing to look at, and the static inside `rings_wanted` cannot be reset at all, so a test that wants the other path has to run in a new process.

I'm putting everything into one object, `packet_state`, with an `io` part and a `link` part. Interface I/O moves to `packet_state.io`: `ifio`, `reader_lock`, `readers_on`, `rebuild`, `inert_fd`, `rings`, plus `threads` and `thread_count` from the threading file. `packet_state.link` takes the sysfs root and the lock. I considered keeping each global and adding reset helpers beside it, but that leaves the scatter in place and multiplies the helpers. One aggregate can be cleared or inspected as a whole.

Zero-initialisation drives two changes in meaning. `inert_fd` can no longer use -1 for "not made yet", so 0 now means none: `park_number` makes the socket when `inert <= 0` and uses it only when `inert > 0`. This matches the convention already in use, where `keep_number` treats `number <= 0` as empty and the open/close paths test `fd > 0`. The one edge is `socket` returning descriptor 0. It would then be taken as none and `park_number` would fall back to closing the number. That probably never happens while the daemon holds its standard descriptors, but it is the price of the sentinel. For the ring decision I store an int: 0 undecided, 1 rings, -1 frame by frame. Two threads that find 0 at the same time both read the same environment and store the same value. Relaxed ordering is therefore enough, and the comment says so.

The sysfs root becomes a pointer that is null by default, read through a small `sysfs_root()` accessor that returns "" for null. The path formatting stays as it is and a test can still point it at a fake tree. The reader thread's `self_counts` and `self_counts_taken` go into one thread_local struct. They are per thread by nature, so they cannot join the shared object, but grouping them keeps them readable. `count_sent` and `reader_counts_self` read the struct's fields.

Everything else is renaming. Every `io_state.` becomes `packet_state.io.`, and `interface_rebuild = 1` becomes `packet_state.io.rebuild = 1` in `interface_open`, `interface_close` and `follow_device`. The definitions of `io_state`, `kvn_threads`, `kvn_thread_count` and `sysfs_root` have to go, and the header that declares the new object still needs a look. So do any remaining users of the old names, the tests in particular, since they probably set `sysfs_root` or read `kvn_thread_count` directly.

Tests should pin down a few things. With KVN_NO_RING unset, empty or "0", rings are used; with any other value they are not, and clearing the state makes the decision again. Closing a slot whose descriptor equals its kept number leaves that number pointing at an unconnected datagram socket, and several closes reuse one inert socket. A redirected sysfs root still drives the link-state and ifindex/MTU reads. Reader thread numbering and the per-slot reader counts behave as before.